Our test files each carry their own little helper for reading a whole file into a string. Several define a ReadFile, the config file tests have a ReadText, and other tests read files inline with stream iterators. These copies differ in small ways: some read through iterators, some through a stringstream, one through ReadWholeFile. The same few lines end up pasted into every new test. I want the tests to read file contents through one shared test support helper, so that every test compares file contents the same way and the copies go away.

At the moment the config file tests read files in two ways. ReplacesTheOldFileWhole opens an ifstream in binary mode on the hard-linked "old" file, builds a string from istreambuf_iterators, and compares it with "old settings\n". Further down, a file-local ReadText(const fs::path&) calls ReadWholeFile and returns the text. It ignores the boolean result, so a missing file just gives an empty string. The linked-target test and the bad-backup test use ReadText. Several other test files have their own ReadFile with a slightly different body. The fix is to put one reader in the test support area, next to support/temp_folder.h and support/xmodem_bytes.h, and to have every test call it.

The shared reader should take a path, accept both fs::path and std::string (this file passes both, for example Path + ".bad" and dotfiles / "kolvane.cfg"), and return the bytes exactly, with no text-mode translation. The bell test turns the result into a vector<uint8_t>, and the XMODEM tests compare binary payloads byte for byte. Binary reading is what the old helpers did, so nothing changes there. I call it FileText, which reads naturally at the call sites where it replaces ReadText and ReadFile.

I could keep ReadText and only change what it calls inside, or move ReadWholeFile into the tests everywhere. ReadWholeFile belongs to the product's common code. Tests that use it to check files lean on the code under test, and it also forces an out-parameter plus a bool at every call site. The window input test even wraps it in ASSERT_TRUE. A plain test helper that returns a string keeps each assertion to one line. Dropping common/text_convert.h from that input test probably works, as long as nothing else there uses it. This file still includes common/text_convert.h for other reasons, so that include stays.

Edge cases: a missing or unreadable file should give an empty string, as the ifstream helpers did. The log test relies on this when it compares a freshly truncated file with "" and gets the same result whether the file is empty or missing. The window input test's ASSERT_TRUE on the read result is lost. Its EXPECT_EQ against "onetwo" still fails if the log is missing, so coverage barely changes. In this file I remove ReadText and the inline stream code but keep ModeOf, which is defined right after it. Headers such as fstream and iterator can go where nothing else in a file needs them, as in the bell and startup tests. Files that still write with ofstream keep fstream.

No new behaviour comes in, so the existing tests are the check. The hard-link case must still see "old settings\n" under the second name. Each linked target must hold the joined sample lines. The .bad backup must hold the rejected text byte for byte, including through the dotfiles symlink.